The --fps figures are computed twice: the GLX overlay keeps its own frame counters, wall-clock and CPU-time sampling and formatting, while the Wayland host has a separate FPS module that does the same job. The two can drift apart in wording or arithmetic, and any fix has to be made in both. I want one shared piece of code to count frames and produce the once-a-second line and the closing summary, used by both X11 and Wayland. The output should look the same as it does today, so users see identical figures on either backend.

Right now the GLX overlay file holds its own state: total frames, frames since the last update, start and update timestamps for both wall time and CPU time. It reads wall time through monotonic_us from the posix clock header and CPU time through getrusage, summing user and system time. In fps_frame, once at least 1.0 second of wall time has passed, it formats "%.1f fps  %.2f ms CPU per frame" into an 80-byte buffer. It then measures that text with XTextWidth, or prints it to stderr if no font loaded. fps_stop prints a summary of total frames, seconds, frames per second and CPU ms per frame. The Wayland side calls wayland_fps_start, wayland_fps_frame and wayland_fps_stop, which probably duplicate the same logic.

I'll move the counting, sampling and formatting into a FrameRate class in a posix_frame_rate header. It needs three calls. start() records the starting times. frame() returns a pointer to freshly formatted figures when a new line is due and null otherwise. stop() prints the summary. Returning a const char* instead of writing into a caller's buffer lets each host decide what to do with the line. The GLX overlay stores the pointer in text, takes its length with strlen and draws it, or falls back to stderr. Wayland has no font, so it just prints the line. That means the pointer must stay valid until the next update. So FrameRate has to own the buffer as a member, and the GLX side must keep its instance alive, as a file-scope object. I'd rather do this than give FrameRate a drawing callback, because drawing is the part that truly differs between the hosts.

Elsewhere, the Wayland run loop holds a FrameRate member in SurfaceRun and drops the wayland_fps include. The wayland_fps files themselves probably go away, and the build needs to follow. The GLX file no longer needs sys/resource.h. It does need cstring for strlen, and it swaps its clock include for the new header. The stop summary should keep its guard against printing when there are zero frames or zero elapsed seconds, so that a run that never drew anything doesn't divide by zero.

A test for FrameRate should pin a few things. frame() returns null until a full second has elapsed. The returned text matches the old format exactly. The per-interval counters reset after each line. stop() prints nothing when no frames were counted. Injecting a fake clock would make these checks deterministic, if the class allows it.